The small XML DOM limits how many elements and attributes a load builds, but it places no limit on how much text it keeps. A compact part with a few huge text nodes or CDATA sections can still take hundreds of megabytes. A VML drawing with eight 16 MiB sections, for example, takes about 421 MB. Loads should also limit the bytes kept for names, texts and attribute values, counted as UTF-16 and measured after blank trimming. A document over the limit should fail with a clear error and leave the tree empty. The limit should be adjustable per load, and a drawing dropped this way should be reported like one that exceeds the node budget.

Right now BeginTag adds to nodes_ and throws when the count passes MaxNodes. After that it attaches the child, copies Text() into a std::u16string, trims it, and sets it as content. Each attribute value is then copied and normalised. No step counts characters, so the node budget limits how many nodes there are but not how big they get. One element holding a 12 MB CDATA section costs very little against the node budget and a lot of memory.

I'll add a MaxBytes budget that sits next to MaxNodes, with a default of 64 MiB and a matching bytes_ counter. Clear resets the counter, and so does the failure path in Load, so a failed load reports zero. The counting has to happen before anything is stored. Otherwise a text that is megabytes over the budget would be copied before the check throws. To do that, I trim the text through a u16string_view rather than a substring copy, so the trim copies nothing. I gather the qname, the attribute names and the normalised values first, add their lengths to the text length, and count two bytes per unit. I check the total against MaxBytes, and only then create the node. The error text follows the node error's wording: "XML error: more than N bytes of text". It is raised from the parser callback, so the line and column probably get appended there, which the test expects. Checking during BeginTag also leaves the tree in the same state on failure as the node check does, because Load empties it either way. The header comment and the constant need updating. Whether the VML reader wants a larger byte budget, as it has a larger node budget, is worth looking at.

The test sets MaxBytes to 40 and covers the cases at the edge of the limit. A one-letter element with 19 text units fits exactly and with 20 it fails. Surrounding blanks are trimmed before counting. A CDATA section counts as text. Texts in sibling elements add together. Attribute names and values both count. On success Bytes() is exactly 40 and the root has one child. On failure the message prefix matches, the tree is empty and Bytes() is 0. The test also confirms that the default equals kXpgDomMaxBytes.